When saving a project or the machine language file fails, for instance because the disk is full, the user gets only our generic "could not write" style message and no idea why. The system knows the reason ("No space left on device", "File too large", a permission problem) but it is thrown away. Saves and loads should keep that reason so callers can show it next to the usual message, for opening, writing and finishing a file alike. Replacing a file must stay as careful as today: the old file stays untouched unless the new one is completely written and on disk.

Today Archive picks a device in OpenDevice: a QFile for reading and appending, a QSaveFile for writing. Commit calls QSaveFile::commit and then SyncDirectoryOf, a small helper that opens the folder with open and fsyncs it. Every failure only lands in ErrorValue (OpenFailed, ShortWrite), so the caller can produce ErrorMessage() but nothing says why. The fsync path in particular returns a bare bool, and QSaveFile's commit folds several steps into one result, so the system reason is lost exactly where a full disk usually shows up.

I don't want to bolt errno handling onto SyncDirectoryOf and keep mixing QSaveFile with raw file descriptors here. Instead the write mode goes through FileAccess::Replacement from fileaccess.h, which does the temporary file beside the target, the writes, the sync and the rename, and reports Ok(), Write(), Commit() and a Reason() string. Archive keeps it in a separate NewFile member next to File, because reading, appending and in-memory archives still need a plain QIODevice. With that, the folder sync helper, the fcntl/unistd includes, QSaveFile, QFileInfo and the FileName member all go away.

For the reason itself I add an overload SetError(int, QString) that, like the existing one, only records the first error, and stores the text in a new Reason member exposed as ErrorReason(). The first failure is the meaningful one; a later WrongDirection or ShortWrite must not overwrite "No space left on device". For the QFile paths the reason is errorString(); for the replacement it is Reason(). A bad_alloc while creating either object still sets FileObjectFailed directly, with no reason, which matches the documented "empty when there is none to tell".

Edge cases: if the replacement can't be opened I record OpenFailed with its reason and drop NewFile, so CanWrite then refuses on the existing error. CanWrite and Commit must treat an archive as writable when either File or NewFile is present. WriteBytes on NewFile returns Ok() rather than the write's own result, which is the same thing after SetError. Commit always resets NewFile, successful or not; the header promises that an uncommitted or failed replacement leaves the old file exactly as it was, so that guarantee now rests on the replacement's destructor and commit. The append path keeps flush and close but now reports through SetError with the file's errorString; a QBuffer is not a QFile, so it just gets released as before.

Beyond this file, the header needs the forward declaration of FileAccess::Replacement, the accessor, the new members, and a reworded comment on Commit. MachineTextContainer's Load, Save, LoadFrom and SaveTo gain an optional errorReason pointer filled from ErrorReason() through a small FileFailure helper, defaulting to nullptr so existing callers compile unchanged. Other callers that display file errors probably want the reason too and still need a look.

The test should use a really full disk. A FullDisk helper mounts an 8 KiB tmpfs where the process may mount and fills it, and otherwise applies a 16-byte file size limit, so the expected errno is ENOSPC or EFBIG respectively. A save there must fail with error 5, carry the matching system reason, leave the previous file's bytes intact, and leave no stray temporary file in the folder besides the filler.